When VNAV flies a step climb, the new level is written over the crew's cruise altitude entry, and the step-climb-active flag is kept in the same performance record. The aircraft's flown state and the crew's typed entry are therefore mixed together. Predictions made after a step no longer match predictions made from a copy of the entries. Typing the initial cruise altitude again with its own value can also quietly undo the step. The crew's entry should stay as typed, and the cruise level actually flown, including any step, should belong to the flight. Predictions should read both and write into neither.

Today `PerfInit` holds a single `cruiseAltitude` that does several jobs. The crew types it. The predictions fill it with the optimum when the crew asks for it to be chosen. VNAV raises it by the step increment when it flies a step climb at its point. `stepClimbActive` sits beside it in the same record. `Vnav::climbPhase` targets `perfInit.cruiseAltitude` and clears `stepClimbActive` on reaching it, and `topOfDescentBehind` reads the same field. The predictions test then asserts "the entries are the same after every prediction". That assertion holds only for flights that never stepped, because after a step the entries no longer describe what the crew typed.

The root cause is that flown state lives in the crew's record. I want a separate cruise-level object, owned by `Vnav` and exposed as `cruiseLevel()`, that remembers any step flown. It answers `altitude(perfInit)` and `stepClimbActive(perfInit)` by combining the typed `initCrzAlt` with its own state. `step(entries)` begins a step and `stepReached()` ends one. The crew's field becomes `initCrzAlt` and is left alone by VNAV. I could keep one field and add a separate "typed" shadow copy. That would leave two writers on the entry, and every reader would still have to guess which copy it meant. Passing the flown level in explicitly makes each dependency visible.

`FuelPredictions` takes the cruise level as a third constructor argument next to `perf` and `perfInit`. `SpeedSchedules` takes it too, between `perfInit` and the envelope, since the schedule for the cruise probably depends on the level flown. `topOfDescentBehind` takes the altitude as a plain integer. Every site that read `perfInit.cruiseAltitude` has to choose between the entry and `cruise.altitude(perfInit)`. The VNAV phase choice and the climb target want the flown level. Display and copy code in the other tests, such as the short-route check, move to an `fms().cruiseAltitude()` accessor or to `initCrzAlt`. Each of those still needs a look so that none of them reads the raw entry by mistake.

There are edge cases. While still climbing to a step, `stepClimbActive` must stay true and the target must be the stepped level. Once level there, the step is reached but the altitude stays raised. The VNAV test pins this at 32995 ft, where the step is no longer active and the altitude is 33000. Typing the initial cruise altitude again with its current value, through `enterInitialCruiseAltitude(31000, 0.0f)`, must be accepted and must keep the step. Whether a different typed value should cancel the step is a question for the cruise-level object itself, not for the predictions.

In this predictions test file, the fixture and the step-climb test gain a `CruiseLevel` and pass it to every `FuelPredictions`. The drawn flight carries a cruise level too. I add a variant that draws the same flight after a step. It sets `stepIncrement` to 2000, marks the cruise reached and the climb done, makes the aircraft airborne and calls `step`. On odd seeds it is already level at initial plus 2000 ft, and on even seeds it is still climbing at plus 1000 ft.

The write-nothing test then runs 60 seeds, the last 20 after a step. Besides the entries being unchanged, it asserts the cruise flown is unchanged after prediction. Predicting from fresh copies of the plan, the entries and the cruise must give bit-identical figures. The automatic-altitude test should check the flown altitude, `cruise.altitude(perfInit)`, against the optimum rounded down to the thousand. It should also check that `initCrzAlt` is at least 25000.